When the program does long work that pumps events while it waits on the line, such as a transfer job, a controller read, a poll step or a one-item write, the Qt front end still takes every operator click and key at once. The operator can start other work in the middle of it, and the form timers keep firing while the work is running. What is wanted: during a job or a read, input goes only to the controls that stay live, such as Cancel or the main screen's close. During a tick, input waits in order until the tick returns. No timer runs inside work. This keeps work from nesting.

Today Dispatch takes a view id and a callback. It checks syncing_ and Live(view_id) and then simply runs the callback inside the depth counter. Tick advances the host clock whenever time has passed and we are not syncing. Neither of them knows that the program might be inside work that spins the event loop. So a button press during a transfer runs its handler on the spot, and a timer can fire inside a poll step. That is exactly how work ends up nesting. The host side is gaining RunningWork, TakesInputNow and RunInput, plus a queue of held input. The backend has to feed operator events through that.

The first step is to route Dispatch through host_.RunInput with an InputSource: the form, the control the event came from (nullptr for menus or the window), and whether it is the close box. Then the host decides whether the event runs now, is held until the tick ends, or is refused. Because the event may now run later, the callback has to own its captures, so Dispatch takes the std::function by value and moves it. To build the source I need the FormView from the id, so Live turns into a thin wrapper over a new ViewById. Every caller, in window building and menus, has to pass the control and the close flag. Enter and Escape should press the default button directly, because PressDefaultButton will itself dispatch through the button.

Gating at Dispatch is not enough for blocking work. By the time a Qt signal fires, the widget has already reacted: a combo box has moved its selection, a checkbox has toggled. The test wants a key sent to the combo during a job to never reach it at all, just as if a modal box were on top. So I also install an application-wide event filter, a small QObject that forwards to RefusesInput. Only while the work is kBlocking, and only for input event types (mouse, wheel, key, shortcut override, context menu, touch), it walks from the receiver up its parents to find a widget we map to a control, and asks TakesInputNow for that control. If no control is found, it asks for the form itself. This needs a by_widget map filled in BuildWindow. A receiver that is not a widget passes through, because Qt re-sends the event to the widget. A window that belongs to no form also passes, so a box shown by the work itself, like the exit question, still works. During a tick the filter lets everything through and Dispatch holds the event instead, which keeps the arrival order.

For DoEvents, which is the hook the work calls to pump events, I sync the widgets first so progress shows. During a tick it uses ExcludeUserInputEvents, so Qt keeps the raw input queued in order. Otherwise it processes all events, and the filter and RunInput do the refusing.

Tick must return early while RunningWork is anything but kNone. Then timers never start inside work, and the host's AdvanceClock runs the held input once work is over. In the destructor I reset the gate right after stopping the timer, since a QObject filter removes itself when it is destroyed.

The test should pin down four things inside a blocking WorkScope: a click on OK and on a label changes nothing, a key to the combo never reaches its own event filter, and OK works once LiveDuringWork is set. Inside a tick scope, a label click records nothing until AdvanceClock(0), and then it runs exactly once.